While the TCP client is reconnecting, a call to SendAsync can hang until the reconnect's resolve and connect finish. This happens when the send thread is already running. Queueing an outgoing message should return at once whatever the link is doing. The queued frames should still go out in order once the new link is up.

In RunSendThread, the send thread takes queueMutex and, while holding it, checks both that sendQueue is non-empty and connection->IsConnected(). A reconnect holds the connection's lock through resolve and connect, so IsConnected() probably blocks for that whole time. The send thread sits on queueMutex while it waits. Any SendAsync that needs queueMutex to push a message then waits too, which is the hang.

The fix is to take the queue-empty check and the front message under queueMutex, release the lock, and only then ask whether the connection is up. If it is down, I reacquire queueMutex briefly just to clear `sending` and break, so the flag is still changed under the lock. The message stays at the front of the queue, so ordering is kept. Queueing and ordering after the connection returns still need a look, to confirm nothing is lost once the thread has stopped. A test should hold a connect open mid-reconnect and start the send thread with one message. It should check that a second SendAsync returns while the connect is still held, and that all frames arrive in order on the new link.